The close-button test for the settings dialog cannot fail cleanly. If the Close button stops closing the dialog, the modal run never ends and the test hangs until the harness times out. The test should report a plain assertion failure promptly.

Right now closeButton_endsModalRun queues a single-shot timer that clicks cmdClose. It then calls dialog->exec() and, once exec returns, checks that the dialog is not visible. The flaw is that the final check only runs if exec returns. If the click fails to close the dialog, exec keeps running, and the old comment says as much: the test just times out. That gives a slow failure with no clear message, and it also means the isVisible check after exec can never catch the case it exists for.

So inside the timer callback, right after the click, I'll record whether the dialog is still visible. If it is, I'll call dialog->reject() myself so exec returns. After exec I'll assert on that recorded flag instead of on current visibility, because my own reject would hide the dialog either way. The clicked check stays as it is. The comment about the timeout goes away, because that hang no longer happens.